The command line offers no way to choose how frames reach the screen, and no way to set the sound volume. On machines without a working OpenGL the GPU path is a poor fit, and players should be able to pick our own scaler there instead. Add `--present` taking `auto`, `gpu` or `surface`, with `auto` as the default. Add `--volume` taking 0 to 100, default 100. Bad values and meaningless combinations, such as choosing a presentation way with `--headless`, should fail with a clear message. The help text should describe these options and the in-game keys players need to know.

Parse_One reads options one at a time. Plain switches like `--nosound` set a bool, and options with an argument go through `p.Value` or, for numbers, `p.Number` with a low and high bound, the way `--scale` is bounded by MAX_SCALE. Check_Combinations runs afterwards and rejects pairs that make no sense, such as `--headless` with `--window`. Usage_Text is the help string. Nothing here covers presentation or volume, so the host and the audio sink have no way of getting either setting from the user.

Presentation has three choices, so a bool won't do. I read it as a string with `p.Value` and check it right away against "auto", "gpu" and "surface". Anything else fails with "--present: '…' is not auto, gpu or surface". Checking at parse time means a typo stops the program with a readable error instead of falling back to some path without a word. Volume is a bounded integer, so I reuse `p.Number` with 0 and a new MAX_VOLUME of 100, then narrow the result to int for `o->volume`. Both ends of that range are allowed. I still need to check that Options defaults `present` to "auto" and `volume` to 100, since the help text and the combination check rely on that. The 100 should also line up with the audio sink's full-volume level, because Set_Volume takes a percentage.

A headless run has no window, so a presentation choice means nothing there. Check_Combinations rejects `o.headless && o.present != "auto"` with "--present and --headless exclude each other". I put that test after the check that headless needs `--replay` or `--autoplay`, so that error still comes first. One limit is that an explicit `--present auto` can't be told apart from the default, so it passes with `--headless`. That seems harmless. I don't reject `--volume` together with `--headless` or `--nosound`.

The help text gets entries for both options. Its opening paragraph also names the keys for full screen versus window, pause, volume and screenshots. Tests should cover each accepted `--present` value and the exact error for a bad one. For `--volume`, 0 and 100 should be accepted and values just outside either end refused. `--headless --present gpu` should fail with the new message, while `--headless --present auto` should pass.